The source layout is inconsistent from file to file. Some single-statement `if` and `while` bodies sit on their own line and others share the line with the condition. One-line functions are spread over four lines in some places. Switch case labels are sometimes stacked on one line and sometimes one per line. Include order and constructor initializer lists also vary. This noise clutters reviews and makes diffs harder to read. I want the date-handling code, and the neighbouring database and fuzzing sources, brought to one consistent style. Nothing the code does should change.

This is a layout-only pass, so the first thing I hold to is that no token changes meaning. In the date code, `full_year`, the `number` lambda inside `field_digits`, `parse`, `try_pattern`, `import_from_string`, `process_milliseconds`, `is_valid` and `to_string` are full of guards like `if (kind == kind_none)` with `return;` on the next line. They also have skip loops such as the whitespace and digit scanners with `++i;` on a line of their own. The rule I am applying joins a short controlled statement onto its condition when the result fits the line limit. `is_convertible` is a one-expression function that takes four lines today, and it collapses to one.

Neighbouring sources show the opposite drift too. Some switches cram several case labels onto one line, and some return on the label line. An include is out of alphabetical order. An initializer list packs several members per line, and empty catch blocks are split across two lines. Fixing only the date file would leave the project as mixed as before, so the same style goes over those files as well. There, case labels go one per line with the body below them, includes are sorted, initializers go one per line, and empty bodies become `{}`.

I prefer running a formatter over hand-editing, because hand edits drift again. The formatter's limits decide the edge cases for me. The condition in `parse` that widens a two-digit year stays split, probably because joining it would run past the column limit. The same goes for the midnight-as-date `return format(...)` in `to_string`. The `for` loop over `patterns` keeps its nested `if` on the following line, since only the inner `if` with its `return` is joined. That leaves a few multi-line statements in the file, and I accept this rather than forcing them.

I have to watch for places where reflowing could change meaning. Comments attached to statements must stay with them. One example is the note on the `std::swap` for day-first text in `parse`. The `// the ROWID` comment after a `continue` is another, and there the `continue` joins its condition's line and the spacing before the comment changes. In `process_milliseconds` the padding loop `for (; digits < 3; ++digits) ms *= 10;` must still pad only that loop. The body of the preceding loop that accumulates digits must stay where it is. The `throw tk_mail_assertion("ole_date", 422)` guard keeps the same condition and the same arguments.

Beyond the files touched here, other sources in the project probably have the same mix. Whether they go in the same pass or a later one still needs a look. A formatting pass touching everything at once makes blame noisier, so keeping it separate from any behavioural work matters. I will keep this change free of logic edits so reviewers can skim it.

For verification, the build must produce the same behaviour. The existing date tests should pass unchanged: parsing of day-first text, two- versus four-digit years where "0001-01-01" stays year 1, millisecond handling where "15.05" is 50 ms, and the `to_string` outputs. The fuzz harness, which feeds `ole_date` and the decimal canonicalisation check, should run as before. A useful extra check is that running the formatter a second time over these files is a no-op.